Rows don't remember whether output auto-wrapped from their last column into the next row or ended with a real line feed. Without that, lines can't be rejoined, so resizing the terminal to another width can't reflow text the way it was written.

A Row holds its cells, size_, capacity_, and the optional extras_ and looks_ vectors. Nothing on it says whether the line continues into the next row. So the marker goes on the Row itself as a plain bool, defaulting to false. It gets a getter and a setter, and clear() resets it, since a reused row starts a fresh line. Keeping the flag on the row rather than in a side table means it moves with the row through scrollback and swaps.

The catch is that every place that moves row state has to carry the flag, or it will silently drop or stick to the wrong row. The copy constructor needs to copy it. swap() needs to exchange it. The move constructor takes it and leaves the source false. I still need to check the move assignment operator, and whatever code sets the flag when the cursor wraps. Tests should pin down several cases: a copy keeps the flag, swap exchanges it, a moved-from row reads false, and clear() resets it.